In the TIFF codec tests, two tests build a one-sample page in memory by hand. The damaged/oversized test writes a very wide 8-bit grey page, and the strips test writes a 1-bit fax page. Each repeats the same run of field settings: open for writing, then width, height, samples per pixel, bits per sample, photometric and compression. The repetition hides what actually differs between the two pages and invites drift when more such cases are added. I want these tests to state only what is particular to each page and leave their behaviour unchanged.

Right now `DamagedAndOversizedFilesFail` and `StripsWithoutTheirDataFailBeforeThePictureIsMade` each call `memory.Open("w")` on a `cMemTiff` and then set six tags in a row. Only the width, height, bits per sample, photometric and compression values differ between them. In the first test the values are 40000 by 1, 8 bits, `PHOTOMETRIC_MINISBLACK` and `COMPRESSION_NONE`. In the fax test they are 64 by 40, 1 bit, `PHOTOMETRIC_MINISWHITE` and `COMPRESSION_CCITTFAX4`. Samples per pixel is 1 in both. The interesting part of each test is buried under that block, and any new grey-page case would likely copy it again.

I'll add a small free function in the test file, `OpenGreyPage`. It takes the `cMemTiff`, width, height, bits, photometric and compression, opens for writing, and sets the six fields. It returns the `TIFF*`, or nullptr if the open fails. Each call site keeps its own `ASSERT_NE(tif, nullptr)`, since gtest's fatal assertions only return from a void function. Putting the assertion inside a helper that returns a pointer wouldn't compile cleanly. I could have made a fixture or a helper that also writes the scanlines. But the two tests then diverge: one writes a single 40000-byte row and the other sets `TIFFTAG_ROWSPERSTRIP` to 40 before writing rows. A helper that stops at the common tags leaves those differences visible in the tests themselves, which is the point.

One detail is the argument types. The existing code passes `40000u`, `1u`, `64u` and `40u` because `TIFFSetField` is variadic and expects `uint32_t` for the width and length tags. Plain `int` literals there would happen to work on common platforms but are not the documented type. Bits, photometric and compression are read as `uint16_t`, which gets promoted to int through the varargs. Taking `uint32_t` and `uint16_t` parameters makes the conversion explicit, so callers can pass plain literals. Samples per pixel stays a literal 1, which matches what the tests already pass. The helper sets no other tags, so the fax test's own `TIFFSetField` for rows per strip still comes after the call, as before.

The helper must be defined before both tests. Placing it just above `DamagedAndOversizedFilesFail` works because the strips test comes later in the file. It is a non-static free function. If another test file in the same binary defines the same name, linking could clash, so that needs a check. Otherwise an anonymous namespace or `static` would be the fallback.

Nothing about what the tests assert changes. The oversized page should still fail before any pixel is read, header query included, and the fax page should still decode with its left half black. Running both tests unchanged is the check. They should pass exactly as they did, which shows the helper sets the same fields with the same values.